When the engine refuses a save from the quick-action editor sheet, the sheet stays open, but the failure message shows only in the window's banner, which the sheet covers. The user sees nothing happen. The failure should be visible inside the sheet itself until it goes away.

Today QuickActionEditorView builds its stack in a fixed order. It has a problem holder for validation notes, and then the button row. A refused save sets the model's banner, and the sheet stays open over it, so the message is hidden. The chain editor has the same gap. I am adding a shared widget, SheetBannerNote in BannerView, for both editors rather than wiring each one to the banner on its own. It observes SettingsModel::Field::banner and remembers the banner id present when the sheet opened. It shows a warning SettingNote only for failure banners that are new. That means an old failure sitting under the sheet does not reappear, and the note hides when the banner clears.

In the quick-action editor I place it right after the problem holder and before the buttons. The header needs a forward declaration, a failure_ member and a failureNote() accessor, so tests can reach the note. A test should refuse updateSettings and check that the note becomes visible with the banner text while the edits stay in place. It should also check that the note disappears once the banner goes.